In the pairs and differences modes, the task list's counter runs into its label. The player sees "Differences left:3" instead of "Differences left: 3", even though the demo skin's text ends in a space. The count should sit a blank's width after the colon in both counters.

Right now add_play_skin sets "menu/game/interface/tasks_list/pairs/left" and ".../differences/left" to texts ending in ": ". The panel puts the count straight after the text. The text table's reader drops blanks at the end of a text, so by the time the panel gets the text the trailing space is probably gone and the count is glued to the colon. I could change the reader to keep trailing blanks, but other texts likely rely on the trimming, so I leave it alone. I could also have the panel insert a separator, but that would fix the spacing in code for every skin. Ending each text in a no-break space (0xA0 in windows-1251) survives the trimming, keeps the spacing in the skin data, and renders like a blank.

The test should open the differences demo and check three things. Each text's second-to-last character is ':'. Appending "3" is exactly one space's width wider than the same string without the final character. The panel's first element equals the text followed by differences_left(). It should also assert that the font's space width is positive, so the width check means something. I still need to confirm that the font actually has a glyph for 0xA0 with the width of a space.